When the ISBN lookup row shows a long status message, the label pushes the dialog wider. The dialog should keep its width no matter how long the message is. The full message should still be readable somewhere, since the visible text may be cut short.

Right now `IsbnRow::say` sets the style (a reddish colour when `problem` is true) and the text on `m_status`, a plain-text QLabel in a horizontal layout. With the default size policy, the label's size hint follows its text, so a long message grows the row, and the dialog grows with it. I want the label to take whatever width the layout gives it. Setting the horizontal policy to `QSizePolicy::Ignored` makes the layout disregard the size hint, and I keep the vertical policy at `Preferred` so the height still behaves normally. I prefer this to word wrap, which would make the dialog grow taller instead. It is also simpler than eliding the text by hand, which would need redoing on every resize.

Once the text can be clipped, the user needs another way to read all of it. So `say` also puts the same text in the tooltip. An empty message then gives an empty tooltip, and Qt shows no tip for that. A test should check that a long message leaves the dialog's width unchanged and that the tooltip matches the text.